When the document already at the top of the recent-files list is opened again, for example at a start that passes the same document on the command line, the list still goes through the whole take-out-and-put-back-on-top step and writes to the store. Nothing actually changes, yet the start can wait on the disk or on another running instance that holds the store, and it can report a failure. Reopening the top entry should write nothing, unless its letter case changed or its bookmarks are set to be cleared on reopen.

Today `OpenItemFile` treats every name the same way. It finds the name among the recent entries, or uses the last slot for a new one, takes out entry `p` with `RemoveEntry`, resets `CurrentIndex` if it pointed there, puts the name on top in slot `s`, and writes the slot order with `WriteSlotsFrom(before)` and the text with `WriteRegStr`, all inside one `RegBatch`. When `found` is 0, the order, the slots and the open document end up as they were. Even so, the path still runs the full move and probably writes something. The batch then has to take the store lock, and if another instance holds it, the batch fails.

I will split the work in two. A small `RenewTop` handles `found == 0`. It clears the top slot's bookmarks if `Setting.ClearBookmarksOnReopen` is set, stores the name in `Entries[0]`, and writes only its text. The text can differ in letter case, so it has to be written. If it is identical, the store treats the write as no change, and the batch takes no lock. `MoveToTop` keeps the existing move for every other case, including a new name going into the last slot, and still runs inside the caller's batch. The caller keeps the commit, `FileOpened`, the `AddedCount` update and `Notify`, so both paths notify in the same way. `s` is read inside `MoveToTop` now, and the header needs both private declarations.

A test should open two files and set a bookmark on the top one. It should then hold the store with another writer and reopen the top file. Expected: the call succeeds with no store failure, the items, slots and bookmark are unchanged, and with the clear-on-reopen setting on, the bookmark is gone while the slots stay the same.